Painting a progress bar costs memory in proportion to its full size, not to what is visible. A bar sized far beyond its window, say 20000 by 10000, tries to allocate an off-screen surface of roughly 800 MB on every paint. A bar sitting on a themed status bar also renders the whole status bar background first. Painting should cost only what the canvas actually shows, so an oversized bar stays cheap. The visible pixels must still match a full paint for every bar style, orientation and theme look.

Right now `TEcCustomProgressBar::Paint` creates a `TBitmap` of `Width()` by `Height()`. It draws the frame and bar into that bitmap, then copies it to the canvas at the origin. `PaintStatusBarBackgroundUnder` does the same thing one level up: it renders the themed "STATUS" element into a bitmap the size of the whole status bar, then copies out the rectangle under the control. Neither looks at the canvas clip. The cost therefore follows the control's size, not the area being repainted. For a 20000 by 10000 bar that is about 800 MB for one paint, even though the window may show only a few hundred pixels.

The fix is to size both surfaces to the part of the client rect that is actually shown. I want one helper next to the other paint utilities, something like `ShownPartOf`. It intersects the rect with the canvas's `ClipRect()` and also caps the width and height at the screen size, in case the clip itself is huge. The progress bar then allocates a surface of that size and moves the surface's window origin to the corner of the shown part. That lets `PaintFrame` and `PaintBar` keep working in whole-client coordinates, and the result is drawn at `shown.Left, shown.Top`. For the status bar background, I offset the whole-bar rect by the control position plus the shown corner and draw the element into a shown-sized bitmap. The theme then clips it for free.

There are simpler-looking options. Clamping the bar's bounds in `SetBounds` would change layout, which callers rely on. Painting straight onto the target canvas would drop the off-screen buffer and bring back flicker. Moving the origin keeps the drawing code untouched, and a bar of any size costs only what the screen shows.

A few edge cases need care. An empty intersection has to return early in both places, which in the progress bar also covers a zero or negative size without the old explicit check. A paint through a clip must give the same pixels as a full paint. Gradient and LED segments have to line up across part boundaries, and that only holds if every drawing call respects the moved origin.

The percent text is a known weak spot. Cached text drawn through a moved origin lands in a different place in the sanitizer build than in the plain build, so the pixel comparison test should switch `ShowPercent` off and say why in a comment. Separately, other setters in the status bar and progress bar code that trigger realigns or font changes may free the control partway through. Those are being hardened with `StepsWhileAlive` at the same time, but that is outside what these tests check.

Two tests should cover this. The first builds a 20000 by 10000 bar, alone with the traditional style and then as the LED style on a themed status bar of the same size. It runs each case in a bounded child process via `testing_support::ReportOutcome` and `EXPECT_EXIT`, so that allocating the whole surface would fail the memory bound. Each case paints onto a 300 by 200 canvas pre-filled with fuchsia and expects the outcome "unpainted 0". The second test loops over the classic, themed and on-status-bar looks, all three styles, and both orientations. It paints the bar whole once, then again in four clipped parts using `SaveDC`, `IntersectClipRect` and `RestoreDC`, and expects zero differing pixels. This needs `<string>` and the bounded-child support header.